The web page can only run one game from the moment it loads until the window closes. A player cannot pause, cannot start a new game, cannot pick up a kept game where it stopped, and cannot play from the keyboard. Once the window is closed, the page is dead until it is reloaded. The page should be able to pause and resume with the game's clock frozen in between, and to start over or continue a saved game in the same page. Input also needs to be recorded so that a game can be kept and replayed.

Today PageDriver owns a RealTimeLoop built over a single TForm. Its clock is Now(), counted in milliseconds from the form's creation, and that one clock is also the game's time. Stop() is a one-way latch that the shell sets in its destructor. Because the driver is tied to one form and cannot be restarted, there is nowhere for a pause, a new game or a restored game to live. The game's time cannot stand still while the page's time moves on.

My plan is to hand the driver a Session and the PagePlatform instead of a form. The driver keeps only the page's clock, which I rename Real() so it is not mistaken for game time. Session converts real milliseconds into game time, so pause and resume become Session's job. I drop the stopped_ latch. The driver asks platform_.Closed() instead, because a closed window can be reopened by a new game or a continue. A permanent flag would wrongly keep the driver dead after that. Input now returns whether it ran, since Session refuses input while paused. MillisecondsToWake returns -1 when paused, when only input can change anything, or once closed. I could have kept RealTimeLoop inside the driver and added pause there, but the loop would then have to be rebuilt for every new form, and Session already has to swap forms.

PageShell needs matching changes: it holds the Session and driver by value, and it routes mouse input and the dismiss or close action through recorded ScriptEvents. The exported functions gain pause, key, new-game and continue entry points. Tests should pin down three things: no input runs and the wake time is -1 while paused; a game resumes at the same game millisecond it paused at; and after a close followed by a new game, Pump runs again.